Calling a script procedure recursively is slow, because every recursive call copies all of the procedure's parameters and locals aside and copies them back afterwards. The cost grows with the number of locals and with the depth of the recursion. Every activation of a procedure should have its own parameters, locals and Result without that copying. Ordinary calls should get cheaper too. Var parameters, host calls through CallFunction and events, errors raised mid-call, and the "Stack overflow" limit on recursion depth must all keep working.

Today a procedure's locals and parameters keep their values inside the item objects themselves: `TsqVariable::value_` and the parameter's own value. The designator walk assigns arguments by calling `SetValue` on each parameter and then calls `Value()`. When the procedure is already executing, it wraps the call in `PushLocals`/`PopLocals`. Those copy every cached slot onto `frames_` and back again, and the walk needs a try/catch so that an error still pops. Var parameters are read back from `p->Value()` after the call. Recursion depth is a separate thread-local counter. So a recursive call pays a full copy of every local twice, and each call also searches the declaring chain for the running-scope tracker.

What I want is for each call to own a frame. I'll keep one thread-local stack of variants, with parameters first, then locals. Each `TsqVariable` gets a slot made of a pointer to the procedure's `base_` plus an index. `Stored()` and `MutableStored()` then resolve to the running frame when there is one, and fall back to `value_` otherwise. `value_` becomes the initial value that each new frame starts from. Read-only locals are constants, so they get no slot and keep one shared value. Switching activations then means saving and restoring one pointer instead of copying every local.

The stack cannot be a single growing vector. Reallocating it would move frames whose addresses the outer activations still hold in `base_`. I'll use fixed chunks of 4096 variants, or larger when one frame needs more, and never move them once allocated. A push that doesn't fit moves on to the next chunk. That chunk is reused if it is big enough. If it is too small it is replaced, which is fine because everything above the current chunk has already been popped. Popping resets each slot to an empty variant so that strings and arrays are released right away rather than when a later call overwrites them.

There are two ways in. `Value()` is the host path: the parameters' staged values fill the frame, and the final values are written back to the staged storage so that CallFunction and event callers can read them. `Call(args, argc)` is the script path: the arguments are copied in, and only when the procedure has var parameters are the frame values copied back into `args`. A single RAII guard puts back `executing_`, `base_`, the running scope and the depth, and pops the frame on every exit path, exceptions included. The depth check runs before anything is pushed. The increment comes after the guard exists, so the decrement always matches it. I also cache the tracker once it is found.

Other code has to move with this. The designator walk must send script procedures through `Call` with an argument buffer instead of setting parameters one by one. It must write var parameters back from that buffer, and the push/pop logic goes away. A direct call designator can skip the walk altogether. Parameter items need staged storage and slot support. `AssignSlots` has to run once the body is compiled, and again if more locals appear. Whoever compiles the body still needs a look to make sure it does that. One behaviour changes: every call now starts its locals from their initial values. Previously, locals probably carried over from the last call.

Tests should cover these cases. A recursive function with several locals must return correct results, for example Fibonacci or a recursive string builder. Var parameters must be updated through nested recursive calls. An error thrown deep in the recursion must leave the procedure callable with clean state. Recursion past the depth limit must raise "Stack overflow". Recursion deep enough to cross a chunk boundary must keep the outer frames' locals intact. A host call must see final parameter values, and constants must keep their value.